The GPU pipeline can't run band-merge operations today. A pipeline that combines a grey source image with extra grey images as bands has no GPU path, so it probably falls back to the CPU or fails to offload. I want Merge to run on the GPU when the request is one it can handle: a Luma8 source, at most four bands, each extra band also grey and the same size as the source, and the merge as the last step. Anything outside that should be refused for host input, with the usual dimension refusal message. This matters because merges are common at the end of channel-manipulation pipelines.

Right now `host_input_refusal` checks each op for shape hazards. It compares the blend operand's tag and size against the source and caps PutData payloads. Merge is never inspected, and `shader_table_words` builds no side table for it. A `merge.wgsl` shader is being registered in the shader interface list with an extra read-only storage binding named `other`. So two things need to exist here: a refusal rule that keeps inputs within what that shader can handle, and a packed table it can read through `other`.

For the refusal, I accept only the narrow case. The source must be `ImageLuma8`, and the merge must be the final op (`i + 1 == ops.size()`). The merged output has a different mode from the one later shaders would assume when reading texels, so no shader can run after it. The band list must be present, non-empty, and hold at most four entries. Band 0 is the source itself. For bands 1 and up, I materialize each one with `materialize_operand` and require Luma8 at exactly `w`×`h`. A null band or a failed materialization also refuses. Every refusal reuses the existing "unsafe or incomplete image dimensions" string, which keeps the behaviour uniform.

For the table, I pack bands 1–3 into one 32-bit word per pixel, with band k at byte k−1. That way a single `other` buffer covers up to three extra channels, and I avoid one binding per band. Each band goes through `to_luma8()` as a defensive measure, although the refusal has already checked the tag. A null band returns a value error. A sample count that differs from the first band's is an internal error, since the refusal should have ruled it out. If there are no extra bands, I emit a single zero word so the storage buffer is never empty. I cap the loop at `k < 4` to match the byte packing.

Tests should cover these cases. A Luma8 source merged with two same-size grey bands should be accepted, and its words should carry each band in the expected byte. A non-grey source, a band with the wrong size, a band list longer than four, and a merge that isn't the last op should all be refused. A single-band merge should produce the one-word table. I still need to check that the shader's output format matches what the output readback expects for two-, three- and four-band modes.